The platform library's headers sit in one flat folder, and their include paths no longer match how the library is organised. We are moving them into subfolders by area, such as base, com and shell. The shell test fakes move with them. Every includer has to follow the move, including this association test. The source also drifts from the project's formatter, with uneven line wrapping and comment spacing, so every touch produces formatting noise. The test should compile against the new header location and be laid out the way the formatter would write it, with no change to what it checks.

The association test pulls in the shell fakes through the flat include plat/shell_fake.h. That header is moving into the shell area of the library, next to the other shell headers. The flat path will stop resolving, so the include has to become plat/shell/fakes.h. This is the only line in this file that the reorganisation strictly needs. Nothing in the test uses a symbol whose name changes. FreshRegistry, the plat:: types and the assoc_ calls stay as they are.

I could leave the old flat header in place as a forwarding shim and skip touching includers. Other headers in this move, such as the dispatch header and the company-information header, switch straight to plat/base/... and plat/com/... paths. A shim would keep two spellings alive and hide stale includes. Updating the include directly keeps every file consistent with the new layout.

Since I am editing the file anyway, I am also running it through the formatter, as the neighbouring files are getting. Its wrapping currently follows no consistent rule. The CreateAssociation call is broken mid-argument-list, and a range-for loop line runs past the limit. Several CreateCase initializers are wrapped only partway, with a stray last argument pushed onto its own line. The formatter fixes each of these. It joins cases that fit onto one line. When a case does not fit, it puts one argument per line, or all of them together on the next line. It breaks the long assignment after the equals sign, breaks the for loop after the colon, and lines up the Variant vector's initializers in columns. The per-argument layout makes the long "description", "path without blank unquoted" and "quoted path kept" cases taller. It is still easier to compare field by field against the struct.

The risk in a pure reformat is touching data by accident. String literals must come through byte for byte. That includes the escaped quotes in "\"/opt/a b/p\"" and "\"%1\"", and the doubled backslashes in registry keys like "P.T\\Shell\\Open\\Command". The leading space in " .abd" in "pieces as they stand" matters most. That case exists to prove extension pieces are written as they stand, untrimmed, so losing the space would quietly change what it asserts. The expected and absent key lists, the answer booleans and the icon index 7 must all stay exactly where they were. I will check the argument order of every rewrapped CreateCase against the old one.

Nothing else in this file depends on the old layout. Other includers of the shell fakes, and of any other header moved in this reorganisation, need the same path update. The build system's include directories probably still need a look so the new subfolders resolve. That matters for the test target as much as the library.

No new test is needed, since behaviour does not change. The existing suite is the check. The parameterised CreateAssociation cases must all still pass, and so must the default verb and marker test, the removal test that expects two notices, and the late-bound invoke test. A mistake in the shell include would fail at compile time. A mistake in the reformat would likely show up as a changed expectation in one of these cases, so the suite must keep passing with the same number of cases.